The main window has no way to work with an opening book (定跡). There is no book window, no book arrows on the board, and no menu to create, open, save, or build a book from game records. Users want this alongside analysis, with its own menu between 検討 and ヘルプ.

Right now the menu enum WindowMenu has File through Analysis, then Help, BoardPopup and Count. MenuAction lists every item the menu table can bind. It has nothing for a book, so the item rows can't name a book window, a book-arrow toggle, or new/open/save/save-as/build. I'll add Book to WindowMenu between Analysis and Help. That order matches the menu-bar table, which will place 定跡(&J) before ヘルプ. I won't give Book a reserved slot at the end: Count is probably used to size arrays, and the enum's order seems to follow the menu bar.

In MenuAction, BookWindow and BookArrows go with the View actions, because the window and its arrows belong to 表示. BookNew, BookOpen, BookSave, BookSaveAs and BookBuild get their own 定跡 group. Any code that iterates over or indexes by these enums still needs a look, to make sure inserting values in the middle shifts nothing it depends on. A test should check that each new action appears exactly once in the item rows, under the intended menu.